On the purchase receipt, each size column's title holds one label from every size series ("S", "36" and "28" for the same size). The screen shows all of them. The grid print and the spreadsheet export show only the last series' number, so a "XXXL|46|33" size prints and exports as just "33", and the letter sizes disappear. A printed or exported bill should name each size the way the screen does. The print should put one label a line in the title row. The export has only one title row, so it should write "S/36/28". This needs a test on the purchase window.

Today both the grid printer and the export build a column title with `model.TitleOf(c).section('|', -1)`. That expression keeps whatever follows the last bar. For an ordinary grouped title such as "销售|数量" this is right, because the group is dropped and the column's own name stays. A size column is different: its title is the group followed by every series' label, as in "尺码|S|36|28". Keeping only the last section throws away every series except the last. So the cause is one rule applied to two kinds of title.

I keep the existing rule for ordinary columns and give size columns their own treatment. The print gets a list of lines, and the export gets the same labels joined with "/". Deciding whether a column is a size column by its field name is more reliable than guessing from the title text. That choice matters because "尺码|合计" sits in the same group but is a total, and it must still come out as "合计". Empty labels and "--" placeholders should be skipped. A size that has no labels at all should fall back to its group's title, so the cell is never left blank.

In the printer, the title row now has to grow to as many text lines as the tallest title. Rows currently have a fixed `lineH`. I will split that into the text height and the padding, so that a taller row adds whole text lines and the page-break check uses the real row height. The export writes one title row, which is why it gets the flat "S/36/28" form. The pick lists in the barcode windows and the import size mapping show stored names too. They should move to the same readable form, which is worth handling at the same time.

In this test file, the existing footer test sets up a modal handler. It catches the `QPrintPreviewDialog`, paints it into a PDF `QPrinter`, and closes it. The new test needs exactly the same steps. Rather than copy them, I will turn them into a fixture helper, `GridPrintToPdf`, with an optional callback that runs when the preview opens. The footer test can pass its footer-row capture through that callback and keep its meaning. The new test also needs `DalGlobals.h` and `DalSize.h` to look up size names, and `GridExport.h` for `GridExportColumns`.

The new test saves a receipt. It then collects the visible columns whose field names start with "S_", and looks up each size's stored name through `DalSize->GetNameById`. That lookup pins down the fixture first: there are six sizes, and the last one is stored as "XXXL|46|33". This makes the test fail loudly if the sample data changes, instead of passing for the wrong reason.

After that, the export's titles for the size columns must equal the full list from "S/36/28" to "XXXL/46/33". The printed PDF's text must contain "XXXL", "XXL", "44", "46" and "33". "33" would already be in the PDF under the old rule. "XXXL" and "XXL" prove the letter series is printed now, and "44" and "46" prove the middle series is too. The split into lines and the flat joining, including the blank-label and placeholder cases, are better tested on their own, outside any window.